The desktop tests check that the page is actually drawn in the window only in the hidden-start case, where a second launch brings the window up. When the program starts with its window shown, nothing checks that the page ever appears. A window can be viewable yet stay blank, and that would pass unnoticed. I want the shown-at-start case covered too: confirm the window shows a real page, not an empty view, and keep a picture of what it looked like under its own name, so a failure can be inspected afterwards.

Right now the drawn-page check lives inline in HiddenStartThenASecondLaunchShowsTheWindowAndKeluarEndsThePr. It grabs the window at 1320 by 820 and samples every seventh pixel in both directions. It counts distinct RGB colours and treats three or more as "a page is drawn". It retries for up to 30 seconds, then writes the last grab as a PNG into an artifacts folder beside TARVELO_BINARY and expects that drawing happened. CloseHidesToTheTrayUnlessCloseToTrayIsZero starts with the window shown and only waits for it to be viewable, so a window that maps but never loads its page goes unchecked there.

Copying the block into the second test would duplicate about twenty lines of sampling and file writing. Instead I'll lift it into a fixture member, page_drawn, next to the other helpers. It takes the picture's file name so each test keeps its own artifact and one does not overwrite the other. It returns whether the page was drawn. On failure it calls ADD_FAILURE, naming the full picture path rather than just the folder, so the report points straight at the file. Because the helper already records the failure itself, the close test can call it bare and carry on to its tray and close checks. A blank page is a real fault, but the rest of that test is still worth running. The existing test keeps wrapping it in EXPECT_TRUE, which simply adds a second failure line in the bad case. That is acceptable.

Behaviour stays as it was in every respect except that message. The grab size, sampling stride, colour threshold, timeout and artifacts location are all unchanged. The picture is still written whether or not drawing succeeded, which is useful for looking at good runs too. In the close test the check goes right after the window becomes viewable and before the tray item is looked up, so the page has loaded before the window is closed or hidden. If it ran after a close, the grab would show nothing.

The shown-at-start case should pin down that a window visible from launch gets its page drawn within the timeout, and its picture should land as tarvelo-window-shown-at-start.png. The hidden-start case keeps tarvelo-window.png. The fixture probably already includes set, fstream and the filesystem alias, since the inline code used them. I should confirm that still holds once the code moves into the class.